When `db backup` cannot read the database file, the message says only "Database could not be backed up: unable to open database file" and then the path. It does not say why. Users cannot tell a permissions problem from a missing or corrupt file. The message should include the system reason, such as "Permission denied", and a test should show that it does.

Today `copyDatabase` builds its error from `sqlite3_errmsg` alone, or "out of memory" when there is no handle, and then appends the path. When SQLite fails to open a file, that text is just "unable to open database file", so the real cause is lost. SQLite keeps the underlying OS error, and `sqlite3_system_errno` returns it. I plan to append `strerror` of that value in parentheses whenever it is nonzero. When it is zero, or there is no handle, the text stays exactly as it is now. Hard-coding reasons from the error code would be worse, because the errno is the precise cause and it is already available.

For the test, I can extend the existing refusal case in the `BanCommands` fixture. It already runs as an unprivileged user in a child process with the directory chmodded to 0777. I will also chmod the database file to 0600 so that user cannot read it. Inside the child, I run `db reset` and then `db backup`, and concatenate both outputs. The expected output keeps the reset refusal and adds "1 tallyhound-cli: Database could not be backed up: unable to open database file (Permission denied): " followed by the path. The file's original mode has to be restored afterwards, just as the directory's is. The existing check that exactly one .zip exists should still pass, since the failed backup leaves nothing behind.